On Linux the only way to reach a Bluetooth serial printer today is to bind it to an rfcomm device first and pass that path as --port. Users want to name a paired printer directly by its Bluetooth address, as bt:AA:BB:CC:DD:EE:FF. It should be accepted the way tcp:HOST[:PORT] is, and a malformed address should be rejected as a bad --port value. Bluetooth ports must not be treated as ordinary serial lines whose baud and framing apply.

MakePortRequest strips the device prefix from the --port value and rejects an empty name. It also rejects a tcp: name that ParseTcpPortName cannot parse, in both cases as Problem::BadValue on "--port". Then it picks a canonical portName: the normalized TCP form, "USB", an upper-cased COMn, or the name unchanged. A bt: name today would fall through that chain as a plain name and get opened as a serial device path, which is wrong. OnSerialLine likewise says yes to any Serial-kind request that is not TCP, so a Bluetooth request would be taken for a real serial line.

I mean to follow the TCP pattern. I check the name once with IsBluetoothPortName and parse it with ParseBluetoothPortName into an address. An empty name, a bad bt: address or a bad tcp: name then go through one condition into one BadValue path, instead of a second copy of the error block. The canonical portName becomes "bt:" plus the parsed address, so the rest of the code sees one spelling whatever form the user typed. The Bluetooth branch comes first in the selection so that a bt: name can never match the COM or USB arms. OnSerialLine adds a Bluetooth exclusion next to the TCP one.

Elsewhere, the code that chooses the link has to open its own Bluetooth link for these names, and the --port help has to mention bt:. Tests should cover these cases. A valid bt: address gives portName "bt:" plus the parsed address. A malformed one, and a bare "bt:", fail with BadValue on "--port" and echo the original value. OnSerialLine is false for a Bluetooth request. The TCP, USB and COM behaviour must stay unchanged.